When a screen grab's rectangle reaches past the desktop edge, some display drivers copy nothing, and the capture comes back entirely black or garbage. A grab at 100 % always reaches one pixel past the right and bottom edges, so this happens often. The visible part should always be captured, and anything off the desktop should come out black.

Right now grab_screen builds a memory DC with a w×h bitmap and does one BitBlt from the screen DC, starting at the top-left corner of the two points. It never checks that the source rectangle lies inside the desktop. Most drivers clip quietly, but some fail the whole copy when any of the source is out of range. The memory bitmap is then left with whatever it held at creation, so the result is not even reliably black. A 100 % grab goes one pixel over on the right and bottom, so any grab that touches those edges hits this.

I plan to fill the bitmap with PatBlt BLACKNESS first. Then I intersect the requested rectangle with the virtual screen, which comes from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics and so covers monitors at negative coordinates. I blit only that intersection, at the matching offset in the bitmap. I compute the right and bottom edges in int64_t so left + w cannot overflow. If the intersection is empty, I skip the blit and return an all-black image. Tests should check a grab past each edge: the in-screen pixels land at the correct offset, the outside pixels are black, and a grab fully off-screen is black without failing.